The spectrum's state (point count, acquisition parameters, offsets, reference source, phases, units, data buffer) sits as loose fields on the document, mixed in with view, scroll and dialog state. That makes it hard to pass just the spectrum to processing code or reason about it separately. Group it as its own part of the document. The version number is also written out by hand in more than one place, so the start-up window title and the reported application version can drift apart. They should always agree.

Right now the main window reads `doc_.nData` to set `hScrollRange` in the constructor and to compute the horizontal bar's page step in `documentChanged`. It also reads `doc_.referenceSource` for the "Reference: %1" label. Those are spectrum facts, and I am moving them under `doc_.spectrum`. So every access here becomes `doc_.spectrum.nData` and `doc_.spectrum.referenceSource`. The view and scroll fields stay directly on the document: `hScrollRange`, `hScrollPos`, `fullView`, `haveDocument`, `noSaveQuery` and `integrals`. The split is between what the data is and how it is being looked at.

The title uses `app::kStartTitle`, a Latin-1 literal constant, while `main` hardcodes "1.5.0" as the application version. I want both to derive from one version definition, `kVersion`, in a base header. A title that embeds the version can't be a plain literal constant any more, so it becomes `app::startTitle()` returning a `std::string`, and I convert it with `fromStdString` rather than `fromLatin1`. That also stays correct if the title ever holds non-ASCII text.

Other code also has to follow the move. The CLI info and dump output, the Fourier dialog, and the GUI tests all have to reach into `spectrum`, and the format and numeric helpers move to base alongside the version header. The scrollbar logic itself is unchanged. The full view still forces a range of 0 and disables the bar, and the page step is still clamped to at least 1. The existing scrollbar test should pin this down: one single step moves `viewLeft` by 10·AQ/nData, and the bar value matches `hScrollPos`. The import tests should still see `nData` become 4.